Deleting a company currently shows "company has contacts" whenever the delete fails for any reason at all, which hides the real cause. Deleting a company together with its placeholder contact can also run into someone else's concurrent change. Today that leaves the user with stale rows and a raw error. Only a genuine contacts refusal should say "has contacts". A conflict should reload the rows and give a clear message.

In deleteStep, the catch around m_dm.tFIRMA.deleteRecord() accepts every data::DbError and always shows texts::msgCompanyHasContacts(). So a lost connection, a lock, or any other server error is reported as "the company has contacts". I want that warning only when the database's own exception FIRMA_MA_KONTAKTY fires, presumably raised by a trigger. DbError is getting isDatabaseException, which checks the isc_except code and the exception name in the message, so I'll use it here. Anything else gets rethrown so the normal error reporting shows the actual cause. Matching on the code alone would be too broad, because other exceptions raised by triggers share that code.

In deleteWithPlaceholder, both delete statements go through executeCommitted in one transaction. When a conflict comes back, the datasets still hold rows that no longer match the server. So on a DbError of Kind::Conflict I reload the current row of both tKONTAKT and tFIRMA. Then I throw a fresh DbError with data::dbtexts::kDeleteConflict and the same kind, so the user reads a sentence they can understand. Other kinds are rethrown untouched. Tests should cover three cases: a delete blocked by existing contacts still warns, another failure does not produce that warning, and a concurrent edit before the placeholder delete leaves both rows reloaded and reports the conflict text.